In the compact layout of the explore window, the typed parameter fields sit side by side with their captions above them. When captions wrap to different numbers of lines, a shorter caption floats away from its field and leaves a gap. Each caption should sit directly above its own field.

ExploreWindow::Arrange places each typed field's Label and Edit in the m_typedFields grid. When compact, all labels share row 0 and all edits share row 1, with one column per field. Otherwise each field gets its own row, with the label in column 0 and the edit in column 1. Row 0 takes the height of the tallest caption. A caption that wraps to fewer lines is placed by the grid's default alignment, so it can sit above empty space instead of resting on its field in row 1. That looks detached.

I can pass an alignment to addWidget only in the compact case: Qt::AlignBottom pins the label to the bottom of its cell, next to its edit. The wide layout keeps a default Qt::Alignment(), so its side-by-side rows look as they did. I only change where the label goes, not the edit. A test should use compact mode with captions of unequal length and check that each label's bottom edge meets the top of row 1. It should also check that the non-compact geometry stays the same.